The streaming server has no way to be checked from outside while it runs. An operator can only read the periodic stats in the log to learn which views are serving, at what frame rate, or why a view's encoder failed. The server should be able to answer plain HTTP requests with a JSON status and a Prometheus-style metrics page, so it can be polled and scraped. This should be off by default. When turned on, it should listen only on this machine unless told otherwise. It should also be possible to let it pick a free port and log which one it chose.

The command-line setup in main builds each QCommandLineOption, adds them all with parser.addOptions, and then checks the numeric ones through positiveOption with explicit bounds before filling ServerOptions. Address-like values such as address and users are copied only when parser.isSet reports them. Nothing there sets up an HTTP endpoint. ServerOptions is gaining statusPort, which defaults to -1 for none, and statusAddress, which defaults to "127.0.0.1". So I need two options that feed those fields.

I add status-port with a range of 0 to 65535. Using positiveOption keeps the validation and the exit code 2 the same as for the other numeric options, and its lower bound of 0 admits "pick a free port". That only works if positiveOption leaves the target alone when the option is unset; I probably rely on that already for the other options, but it needs a look so that -1 survives. I add status-address and copy it only when set, which keeps the loopback default from ServerOptions. The help text states both defaults so operators know the endpoint is off and local-only unless they say otherwise.

The rest lives in the server: starting a StatusServer when statusPort is at least 0, logging the chosen port for 0, and building status() from the views plus sampled frame rates. Tests should pin down a few cases. The port is unset and -1 by default. 0 and 65535 are accepted. -1 and 65536 are rejected with exit 2. The address stays 127.0.0.1 unless status-address is given.